The CP932 codec and the registry export code each carry a private copy of the UTF-8 reading and writing helpers, and the two copies disagree. The codec's reader accepts input the registry side rejects, such as overlong forms, encoded surrogates, values past U+10FFFF, and lead bytes 0xC0, 0xC1 and 0xF5–0xF7. It also signals bad input with a different value. The same string can therefore be malformed for one converter and valid for the other. Both should treat UTF-8 input identically and stay that way as the code grows.

Today the codec file has its own AppendUtf8 and a NextUtf8 that only checks lead-byte shape and continuation bytes. It classifies leads 0xC0 and up as starting a sequence and rejects only those of 0xF8 and above. It never checks the decoded value, so overlong encodings, surrogates in the D800–DFFF range and values above 0x10FFFF pass through. On failure it returns 0xFFFFFFFF after consuming the lead byte and any continuation bytes it had already read. The registry file's NextCodePoint is stricter. It starts multi-byte leads at 0xC2, stops at 0xF5, enforces the per-length minimum, and rejects surrogates and values past 0x10FFFF. It returns U+FFFD and advances only one byte on failure, because it reads continuation bytes through a separate index. Its AppendUtf8 is byte-for-byte the same as the codec's.

The root problem is duplication, and the codec copy drifted into being lax. I could tighten the codec's copy in place, but that leaves two definitions to keep in step. Instead I'm moving one strict reader, one writer and one shared "malformed" value into a common header in the platform namespace, then including it from both files. The registry side replaces kReplacement with the shared constant and calls NextUtf8 in place of NextCodePoint. The codec drops both of its local helpers. While I'm in the codec file I'll let the formatter reflow the two table-member comments and the early return in the DoubleByteTables constructor. Those are layout only.

The risky part is in the codec's callers. Anything there that compares the reader's result against 0xFFFFFFFF needs to compare against the shared malformed value. I still need to look at how the encode path reacts to a bad sequence, since the sentinel may now be a real code point rather than an impossible one. Input the codec used to accept, such as an overlong slash or a UTF-8-encoded lone surrogate, will now be reported as malformed. That is the intended tightening, but any place that relied on the old behaviour should be checked. Advancing by one byte on failure changes resynchronisation for truncated sequences, since the codec used to skip past the continuation bytes it had already read.

Tests should pin the shared reader on overlong C0 80 and E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80 above the range, and a stray continuation byte. Each should yield the malformed value and advance exactly one byte. They should also check that a truncated multi-byte sequence at the end of input does not read past it. Then CP932 encoding of those inputs and UTF-16 conversion of the same inputs should agree. Existing CP932 round trips and registry export output should be unchanged for well-formed text.